Every native in libvantor-jni calls bridge::runNative and spells out the vantor bridge by hand each time. Two source files each keep their own private copy of a small helper that exists only to hide that argument, and the remaining files, including this one, still pass kVantorBridge inline with deeply indented lambdas. The aim is to route every vantor native through one shared way of reaching the vantor bridge, so the bridge is named in exactly one place, the call sites get shorter and read alike, and behaviour, log sizes, tags and output arrays stay exactly as they are.

At the moment stateQuery, errorCode, errorText and operationData in this file call bridge::runNative directly with kVantorBridge as the second argument, which is why there is a using bridge::kVantorBridge at the top. errorCode and errorText also have their lambda bodies indented far to the right because the argument list is so long. The shared templates in the vantornatives header (withInputs, withTicket, started) repeat the same bridge::runNative(env, bridge::kVantorBridge, ...) call, and at least two other translation units each carry an identical anonymous-namespace run template that forwards to runNative with the bridge fixed.

So the problem is duplication, not a defect. The same one-line forwarder exists in several places, and every site that skips it has to name the bridge itself. If the bridge argument or runNative's signature ever changes, every copy has to change with it. My plan is to move that forwarder into the vantornatives header as run(env, logSize, native, outputs, body), drop the private copies, and have this file call run. I can then remove the using bridge::kVantorBridge line here, because nothing in this file names the bridge any more. using bridge::NativeCall stays, because the lambdas still take NativeCall&.

I could have just added another file-local run template here, like the two existing ones. That would make a third copy, which is exactly what I'm trying to get rid of. I could also have changed runNative itself so the bridge has a default, but runNative sits in the generic bridge layer, and binding it to vantor there would put library-specific knowledge in the wrong place. A template in the vantornatives namespace keeps the vantor choice next to the other vantor helpers, and withInputs, withTicket and started can be built on it too.

This file seems to sit inside the vantornatives namespace already, since it uses Buffer, Texts and Input without qualifying them, so I expect run to resolve here without a using declaration. I still need to check that, rather than assume it. The files that are outside the namespace need using vantornatives::run added, and the files whose private run template goes away have to pick up the shared one. The template must not clash with anything else called run in those files, so I'll look for other overloads. Because the body is taken as a template parameter and forwarded unchanged, the lambdas' captures and return types behave as before. The outputs initializer_list is passed straight through, so the copy-back specifications for code and text (kErrorCodeCopied, kErrorTextCopied) reach runNative unchanged.

The rest is mechanical. The bodies keep their log calls, buffer sizes and finish calls as they are, and only the indentation changes because the call head is shorter. kLog, kDataLog and kind.tag still go in as the log size and native name.

Behaviour should not change, so the existing JNI tests are the check. They should confirm that GetNumErr and GetMsgErr still copy back into arrays of the expected room, that stateQuery and operationData still log their opening tag, and that the log buffer sizes and the names handed to runNative are the same as before. A build of every vantor source file will also show whether any leftover reference to kVantorBridge or a private run is still around.